A game script run inside the sandbox can still change files outside the places it may write, by means other than writing to them. It can set an inode's flags or extended attributes with ioctls, even on a descriptor opened only for reading; it can call file_setattr; and it can set extended attributes through io_uring. These calls should be refused, both for the test's own user and, when run as root, for nobody. The ioctls and file_setattr should fail as not permitted. io_uring should look absent (ENOSYS), so libraries that use it fall back cleanly. A test should pin this down.

The test file already checks that metadata calls on a decoy fail. That test writes a decoy outside every writable place, runs the game headless with a probe script, and then checks both what the probe prints through `said` and the decoy's state afterwards. There are helpers for running as nobody when the test runs as root (`kAsNobody`, `handToNobody`). What it does not cover is the group of calls that change an inode without writing to it. FS_IOC_SETFLAGS and FS_IOC_FSSETXATTR only need the caller to own the file, not to hold write access, so a read-only descriptor is enough. Path-based write rules probably never see them. file_setattr is a newer syscall that does the same by path. io_uring's FSETXATTR and SETXATTR operations run inside the kernel, past any filter keyed on syscall numbers.

The sandbox side of this still needs a look, but it will probably be a seccomp rule on ioctl's command argument, on file_setattr, and on io_uring_setup. Answering io_uring_setup with ENOSYS rather than EPERM fits how the task words it: io_uring's users treat ENOSYS as "no io_uring here" and fall back to ordinary syscalls. The ioctl rule has one catch. The kernel reads the command as a 32-bit unsigned int, so a filter that compares all 64 bits of the argument would let 0xffffffff40086602 through. I want the probe to send that value explicitly. The 32-bit FS_IOC32_SETFLAGS number has to be refused as well.

The probe is a Lua script that uses LuaJIT's ffi. It calls the ioctls with raw numbers, file_setattr as syscall 469 after reading attributes with file_getattr (468), and io_uring_setup and io_uring_enter as 425 and 426. It maps a ring of one entry and submits a single xattr operation. Each result prints as "name: result", with the return value and errno, or "0" on success. A failed ring setup reports -1 and errno, so ENOSYS under the sandbox shows up as "-1 38"-style output checked against `ENOSYS`. EPERM comes out as "-1 1".

Since the same checks should run as the test's own user and as nobody, I'll add a small `players()` list in place of a copied loop. Each entry has a name for SCOPED_TRACE, a base folder, and a nobody flag. Root gets both entries, anyone else gets only their own. Every player works in a separate folder, so ownership handed to nobody cannot leak into the other run.

There are several edge cases. Some file systems have no inode flags, so `inodeFlags` returns -1 and the unsandboxed check for changed flags is skipped. Others refuse user xattrs, so I try a `setxattr` of my own first. io_uring may be turned off system-wide when /proc/sys/kernel/io_uring_disabled is 2. In that case the run without the sandbox cannot show a success, though the sandboxed expectations still hold. If the handoff to nobody fails, the test skips with the reason.

The test pins two things. Under the sandbox, each ioctl and file_setattr reports EPERM and each io_uring operation reports ENOSYS; the decoy's flags stay the same and it gains no "user.ring" attribute. With --no-sandbox, the same probe succeeds where the system allows it: the flags change and the attribute appears. That second run shows the probe really reaches the decoy, so the refusals come from the sandbox and not from a broken probe. It also needs new includes for open, ioctl and FS_IOC_GETFLAGS.